A few places in the keyring code don't match the project's formatter settings. These are the TDeadline constructor's initializer list and the long libsecret store and clear calls. Running the formatter rewraps them, so the check fails and unrelated edits end up carrying whitespace noise. The lines should be wrapped the way the formatter wants, with no change in behaviour.

Today the TDeadline constructor puts Limit, Cancellable and Stop on one line, and then starts Clock on the next. Once the initializers are spread across lines, the formatter wants one per line. Both secret_password_store_sync and secret_password_clear_sync break their variadic attribute arguments past the column limit. In the store call the second line runs too long, and the clear call's first line is too long. The cause is layout only. The arguments, their order, the trailing nullptr sentinel and the deadline handling all stay the same. I'm letting the formatter choose where each line breaks rather than hand-grouping the key/value pairs. Hand-grouped pairs would read a bit better, but the formatter would undo them on its next run.

Other files probably need the same pass. The jthread lambda's invokeMethod call, a long Logged assertion in the keyring password test, and the socket-path hash expression in the single-instance code should all be rewrapped in the same sweep so the whole tree passes. No new test is needed, because the compiled code should be identical. Running the existing keyring tests is still worth it to confirm nothing shifted. That matters most for the variadic calls, where a dropped or reordered argument would not be caught by the compiler.